Several benchmarks that read the list query straight through SQLite each carry their own copy of the same steps: translate the SQL to the SQLite dialect, prepare it, bind the named parameters, and finalize at the end. The copies have already drifted. The window benchmark binds integers by name, while the list and scroll benchmarks bind doubles and match the name "ativo" with a ternary. That makes the raw baselines harder to trust and to compare. I want one shared way to get a prepared, bound raw statement, so that every raw benchmark prepares and binds the same way and always releases the statement.

Right now `runRaw` in this window benchmark translates `query.sql` through `db::Dialect(db::Backend::Sqlite)` and prepares it with `sqlite3_prepare_v2`. If preparing fails, it calls `state.SkipWithError` and returns. It then binds each entry of `params`, which is a vector of name/`qlonglong` pairs, with `sqlite3_bind_int64`, matching names case-insensitively. After reading up to `kPacket` rows it calls `sqlite3_finalize` by hand. The list and scroll benchmarks repeat the same prepare/bind/finalize sequence inline, but they bind with `sqlite3_bind_double`. So the same list query gets integer-bound here and double-bound there, which is not an apples-to-apples baseline.

I'm moving that sequence into `bench::RawStatement`, next to `benchDatabase`. Its constructor translates, prepares and binds by name from a `QVariantMap` using `sqlite3_bind_double`, and its destructor finalizes. I'm choosing an owning object over a helper function that returns a raw `sqlite3_stmt*`. With a helper, every caller would still need its own `sqlite3_finalize`, and that manual cleanup is exactly what the copies keep repeating. `RawQuery::params` becomes a `QVariantMap` so it can be passed straight through. The existing brace initializers with `ativo`/`tipo` still work with it. The list and scroll benchmarks can use a shared `listFilter()` instead of their ternaries.

There are two edge cases. First, a failed prepare now throws `db::Error` instead of skipping the benchmark, so `runRaw` no longer needs `benchmark::State`. I'm dropping that parameter from both callers. A bad query will surface as an exception rather than a skipped run, which seems acceptable for fixed benchmark SQL. Second, binding as double changes the storage class SQLite sees for these parameters in the window benchmark. That is fine if the other raw benchmarks already bind doubles, but I should check that the comparisons still match integer columns the same way.

To test it, I'd check that `rawOpen` and `rawTitleClick` still return rows under the new binding. A prepare failure should raise an error rather than leak a statement, and the statement should be finalized once per iteration.